In the placement test's setup, the assertion that opens the target PST file sits on one line that runs past the project's line-length limit, so the formatting check flags it. It should be wrapped to match the project style, with no change in what the test does.

In PlacementTest's SetUp, one statement asserts that target_.Open succeeds. It passes the target PST path, the display name "Target", the error string, a zero, true and two empty strings, and it streams error.toStdString() as the failure message. Together this is longer than the column limit the formatter enforces. Nothing about the behaviour is wrong; the line just does not conform to the style. Other files are being edited at the same time, so the tree probably gets a formatting pass, and this line would show up as a violation.

The least intrusive fix is the one the formatter itself would make: break before the streamed message and indent it as a continuation. The call and its arguments stay on one line. I could hoist the Open result into a local or split the argument list, but either would reshape the test for no reason. The test keeps the same assertions and its failure message stays the same. The next steps, creating the "Mail" folder path and checking that FolderWriter has a current folder, stay as they are. No new test is needed. The existing suite should pass unchanged and the formatting check should report this file clean.